The design properties sheet gets the design, palette and original picture as separate raw pointers. Its palette and picture pages then go back to the main window to find "the" design view for exports, the palette path and the colour-usage recount. If the sheet is opened for a view that is not the main window's current one, or that view changes, the pages act on the wrong view or quietly do less. The sheet and its pages should work only on the design view they were opened for, so exports and counts always belong to that design.

Today CPropSheet takes a CPattern, a CColorSet and a CImageView, and hands them to the three pages. CPalettePage keeps the design and palette pointers, and in OnInitDialog it looks up GetMainTabView(). Only when that view's colour set is the same object as its own palette does it take the path from the view and call CountUsedColors. Otherwise it falls back to the palette's own file path and CountUsageQuick on the design. OnOwnFormat, OnXml and COriginalImagePage::OnExport each fetch the main tab view again and call SavePaletteAs, ExportPaletteXml or SaveOriginalImageAs on it, with no check that it is the view the sheet describes. So the page can show one design's colours and export another design's palette or picture.

The root cause is that the sheet never learns which view it belongs to. It rebuilds that link through the frame, and GetMainTabView exists for this and for CChangePaletteDlg's View(). CChangePaletteDlg and CAdjustSheet do the same thing: a View() helper, and an IMainFrame lookup compared against the pattern. They are moving to take a CTabView& as well, so this sheet should follow the same pattern. I could keep the frame lookup and add the identity check to the export handlers too. That would still leave the fallback branches and still tie the sheet to whatever the main window holds. Passing the view in removes the guesswork.

So CPropSheet gets a constructor of CTabView&, caption id, parent and start page. CAttrPage still takes the design and palette, read from view.GetPattern() and view.GetColorSet(), because it only writes texts into the design. CPalettePage and COriginalImagePage each get a SetView(CTabView*). The palette page stores the view and pulls design_ and palette_ from it. The image page stores the view and a separate picture_ from GetOriginalView(), which drives the preview and the export button's enabled state. OnInitDialog on the palette page then always asks the view for the path and the recount, and the CountUsageQuick fallback goes away. The sheet's own design_ and colors_ members are no longer needed, and neither is the FramePorts include. GetMainTabView is removed from here and from the header, and every other user of it needs a look.

Edge cases. SetView accepts null, and so do the pages. The palette page guards on view_ before it dereferences palette_. That assumes a non-null view always has a colour set, which I think holds but should confirm in CTabView. The picture page can have a view with no original image. The export button is then disabled, and the preview is not set. The export handler still calls SaveOriginalImageAs whenever view_ exists, which is the same as before, since it only ran when clicked.

The callers of CPropSheet, which probably sit in the tab view or the frame command handlers, must change to pass the view itself instead of its three parts. The header comment should say the pages belong to the given view and that the exports are the view's.

A test should open the sheet for a view that is not the main window's active one. It should check that the palette page shows that view's palette path and used count, and that both exports and the picture export go to that view. It should also check that a view without an original picture leaves the export button disabled and the preview empty.